Progress lines such as "Making the tables of …" and "Writing binary files. Wait please..." are always printed to stderr. When output goes to a file or a pipe, they only add clutter. They should appear only on a terminal, or when the user passes --verbose anywhere on the command line. Errors must still be reported in every case.

The tool prints progress lines to stderr today whatever stderr is connected to. The Century test relies on that: it calls Day with just a date and expects "Making the tables of 1960-1962" in err. Once progress depends on a terminal, the test harness, which captures stderr into a file or pipe, stops seeing those lines. The fix is to have the tool decide by checking whether stderr is a terminal and whether --verbose is given. A per-command option would be the other route, but --verbose has to be accepted before or after the subcommand, so it needs to be parsed globally.

Tests that look for progress text now have to pass --verbose, which is why the boundary-day calls get it. The third call, for 1961-06-01, also needs it. Without the flag, the check that "Making" is absent would pass trivially and no longer prove the tables are made only once. The ics, render and compute refused-target cases take --verbose for the same reason: a computation that starts too early should show up in the output. A new test should cover four cases. Plain stderr shows no progress. --verbose before or after the subcommand shows progress. A terminal provided by script(1) shows progress. The "File not found" error appears in all four.